When a paste into a table is rejected because a cell is extra or not numeric, the message box quotes that cell exactly as pasted. If the cell holds line breaks or thousands of words, the box grows taller or wider than the screen and its buttons can end up out of reach. The quoted cell should stay on one line and be cut short with an ellipsis, so the box always fits the screen, whatever was pasted.

Right now `texto_rechazo` puts `r.texto` straight into the message with `QString::fromStdString`, both for `sobran_celdas` and for `no_numerico`. A pasted cell can contain newlines, tabs or a whole paragraph. All of that lands in the box unchanged, so the box gets as large as the cell. I'll add a small helper that turns the cell into a quotation. `simplified()` folds every run of whitespace, newlines included, into one space, so the quote sits on one line. Anything longer than 40 characters is then cut and ends with U+2026. I'm not going to wrap or elide in the dialog itself: the message text is built here, and the dialog layer is shared with other messages that shouldn't be cut.

`QString::left` counts UTF-16 units, so a cut at 40 could split a surrogate pair. If the last unit kept is a high surrogate, I back up by one. The header name isn't user-pasted in the same way, so I leave it as is. The test should paste a cell of about 2,000 words. It should check that the quote begins with the cell's first words and ends in "…»", that the whole message stays short, and that the only newlines are the two before "No se ha pegado nada".